When a stored stock count is opened again and its book stock is re-read, the count's own lines are summed into the book it compares against. The book should leave out the count's own lines, both when it is first read and when it is checked again before saving. Otherwise reopened counts show wrong book quantities and differences.

Today `sumStock` sums every stock line for the company, store, date and product. A count that is already saved therefore sees its own rows as part of its book. `recheckBooks` groups reads by comp, store, date, area and colour/size, so it has the same blind spot. I am adding the kind and number of the count to leave out to `StockScope`, filling them in from `bookScope` only when the session is not new, and carrying them through the recheck key. The count-side `CountScope` probably needs the same kind of field for its sums, so that aggregate gains a trailing `QString` as well.

That means every brace-initialised `CountScope` has to change, including `PeriodSums` in this benchmark. The benchmark measures a plain period sum with no stored count to exclude, so I pass an empty `QString()`, which should mean "exclude nothing". I write it out rather than relying on default member initialisation so that missing-field warnings stay quiet and the intent is visible. Where `StockScope` literals with six positional values already grow awkward, I switch them to named member assignment instead. The tests should pin down three things. A stored count re-read leaves out its own lines. Re-dating a stored count re-reads the book at the new date. A book moved by another clerk's sale while the count is open is still refused.